The CLI's plain-text step lines ("1. Row 3, column 4: place 5 (Naked Single). …") are put together from hard-coded English words. A player using another language gets English framing around whatever reason text follows, and the technique name stays English too. Each step line should be fully localizable, including the word order, so translators can phrase the whole sentence naturally.

Right now StepLine builds its output by concatenating English literals: the step number, "Row", "column", then "place N" or "remove …" from DigitsText, then TechniqueName in parentheses, then the reason text. Translating the individual fragments would not be enough, because other languages may want the row, column, action and technique in a different order. So I'll turn the whole line into one template with numbered placeholders, %1 through %6, run it through Tr in the "Texts" context and fill it with Fill. The place/remove action becomes its own small template, and the technique name goes through Tr as well. That means including model/translate.h.

The text argument is presumably already localized by its caller, so I pass it through unchanged. The trailing newline stays inside the template, which translators need to keep. I still need to check that the translation catalogs get the new keys. StepJson should keep emitting the same structure; I haven't touched it. For tests: with no translation loaded, StepLine's output should be byte-identical to today's for both a placement and a removal. With a translation loaded, the placeholders should be reordered and the technique name translated.